The forwarding-table dialog tests are harder to read than they should be. The helper that turns the last six arcs of a forwarding-table index into a MAC string parses every arc and joins pairs one at a time. The paging test spells out each Back/Next click with its own block of near-identical checks. The MAC test repeats row searches that its full-table comparison already covers. I want these tests shorter and easier to follow, with no loss of what they verify about paging, button states and MAC addresses for filtering-database ids of any width.

MacOfArcs currently splits the whole index on dots, converts every arc with std::stoul into a vector, then formats the last six as two-digit hex pairs joined with dashes. It does more work than it needs to. The database id and any other leading arcs are parsed only to be thrown away, and building the string pair by pair with a conditional separator obscures that the output is just six bytes in a fixed format. The leading arcs are exactly what varies in the MAC test, since database ids can be 1, 2 or 3 digits wide, so the helper only has to look at the tail.

My plan is to find the start of the last six arcs by stepping back six dots with rfind from the end, then read them with one sscanf into six unsigned values and print them with one snprintf into a char[18], which holds 17 characters plus the terminator. One edge case needs checking. If the index had exactly six arcs, the sixth rfind would return npos, and npos + 1 wraps to 0, so the scan would still start at the beginning. Real forwarding-table indexes always carry the database id in front, so there are at least seven arcs. Arcs above 255 would not fit two hex digits, but snprintf truncates to the buffer rather than overrunning it, and MAC arcs are bytes anyway. Zero-initialising the array keeps the result defined if the scan comes up short.

The paging test clicks Next twice and Back twice. After each click it compares the list against a slice of the full table and, for the Next clicks, checks which buttons are enabled, with the same few lines copied each time. I'll turn this into a small table of steps. Each step holds the button to click (none for the first page), the first and last row expected, and whether Back and Next should be enabled. One loop then runs the steps. I'll tag each step with SCOPED_TRACE on its first row so a failure still says which page went wrong. This also makes the checks uniform. Today the two Back steps don't check Next at all, and only the last one checks Back. In the table every step states both buttons, so the return trip to 101–200 and to 1–100 gets its button states pinned down as well. The expected values stay 1–100, 101–200 and 201–250, matching pages of a hundred over 250 rows. The Refresh part that follows stays as it is.

In the MAC test, the rows from every page are collected and compared with EXPECT_EQ against the full expected table. The later find_if searches for the static 00-11-22-33-44-55 row, its port 7 and "Static" status, and for a row whose MAC equals MacOfArcs of a database-100 index. These are all implied by that equality, provided the expected table contains those rows. So I'll drop them and add a comment saying the full comparison covers the static row and the rows of databases 10 and 100. I'll keep the check that an index walked under database 100 starts with "100.0.26.43.", because that pins down the three-digit database id in the agent's data, which the table comparison on its own would not show.

I still need to confirm that MacOfArcs is used where the expected table is built, which is probably the case. Otherwise removing its last use here would leave it unused and might trigger a warning.

The tests should still pin down that each page shows exactly the right slice, that Back and Next are enabled exactly at the page boundaries in both directions, and that every MAC, including those under wide database ids, matches the last six arcs of its index.